The soak test and the held-clipboard test each start their own thread to hold the clipboard briefly. If a check fails before the thread is joined, the whole test run aborts instead of reporting the failure. I want one shared way to simulate this hold that always cleans up.

Today `clipboard_held_for_a_moment` in the soak test and `HeldForAMomentTheChangeStillGoesThrough` both build the same thing inline. Each has a `std::atomic<bool>` flag and a `std::thread` that opens the clipboard, sets the flag, sleeps 60 ms and closes it. Each waits on the flag with `wait_until` and later calls `join()`. In the held-clipboard test, the wait sits inside `ASSERT_TRUE`. If that assertion fails, the function returns while the thread is still joinable, and `std::thread`'s destructor then calls `std::terminate`. The same happens if anything between starting the thread and joining it leaves the scope early.

I'll move this into a small RAII class in the shared driver support. Its constructor takes the hold duration, and it has a `holding` wait with a default timeout. The soak test keeps passing 2000 and still ignores the result. `finish()` joins only if the thread is joinable, so the destructor can call it again safely. I make the class non-copyable because the thread lambda captures `this`. The `<atomic>` and `<thread>` includes move to the support header. Both tests should behave exactly as before when they pass.